Three problems with the reaction amounts need fixing.

First, an amount typed only in a row with no formula makes the program report that the reaction cannot be balanced, although it balanced fine. The user should instead be told which row, in the Reactants or the Products, holds the stray amount, in English and Italian, and no amount should be written.

Second, running the calculation again on amounts it wrote itself can move the limiting-species red to another row. That happens because the written numbers are rounded, or because their ratios differ in the last bit.

Third, a typed value beyond a double's range leaves a stale number in the partner box instead of emptying it.

Today showSpeciesAmounts counts the given moles and picks a reference species. When one amount sits beside an empty formula box, that slot's coefficient is 0, and the code returns Message::CannotBalance. The existing test ZeroReferenceCoefficientIsRefused depends on exactly this: it types moles in slot 1 with no formula there. The message is wrong for that case, because the balance stands; the amount simply has nothing to attach to. So before picking a reference, I walk the slots once. I note whether any given amount sits beside a formula (molarMass nonzero), and I record the first slot that does not. If no amount sits beside a formula, I return AmountBesideNoReactant or AmountBesideNoProduct, plus a row number counted from 1 within its side. Because the first slot found is the lowest, a stray reactant amount is named ahead of a product one. I keep the coefficient-0 refusal for species that take no part but do have a formula, and I rewrite the old test so slot 1 really has O2 with coefficient 0.

The message needs a number, so AmountsResult carries a row, and messageText assembles "The amount in row N of the Reactants/Products stands beside no formula…" from bilingual pieces. The caller then passes r.row to showMessage.

The limiting species is the second problem. When several amounts are given, the loop takes the slot whose coef/moles ratio is strictly greater than the running maximum. Amounts the program wrote from a single species should all tie, leaving the lowest slot limiting. But they are written as rounded text ("0.2500"), and reading that text back gives different ratios. Even the unrounded values disagree in the last bit, as with 2/0.7 against 3/1.05. I considered two fixes. Re-parsing the text more carefully cannot recover the lost digits. Comparing ratios to a fixed number of decimals would break on very small or very large amounts. So I do two things. I use a relative tolerance, where a ratio must exceed the maximum by more than a factor of 1 + 1e-12 to take over. And the tab keeps, behind each box, the exact value it wrote, keyed by the box and stored with its text. amountIn reads that held value when present and falls back to readBox otherwise. A textChanged handler drops the held value as soon as the text differs, whether the user typed it or the Calculator or a clear button wrote it. That way a stale value never outlives its text.

To support that, the conversion helpers must return a value alongside the text. convertAmountBox gains a value parameter and returns text plus number. molesAfterFormulaEdit takes the weight as a double rather than a box string. The free writeAmount becomes a member, so it can record the held value.

The third problem concerns overflow. When the converted partner is not finite, convertAmountBox currently leaves the partner box alone, so it keeps a number that belonged to an earlier text. Emptying it is more honest. So a non-finite result now yields empty text, and molesAfterFormulaEdit returns empty text rather than nothing.

Tests should pin down the following. The named row and both language texts, for a reactant row, a product row, and two stray rows where the lower slot is named. That nothing is written and nothing is marked limiting in those cases. The near-equal ratio case keeping slot 0. The conversion table's "1e400", "-1e400" and "1e307" cases emptying the partner. Finally, the value returned for 10 g at molar mass 40 should be exactly 0.25.